The main window and the screen frame expose their widgets under generic designer names such as Label10, Label17, Label9, Picture3, Image2000, Label41 and Label61. Tests and the soak player that click these widgets are hard to read. Give the widgets names that say what they are, so test code states its intent and is easy to maintain.

Today the tests reach into the main window with calls like mainWindow->Label10.click() to load a game and check the frame's flag with screenFrame().Picture3.picture(). Nothing in those names tells a reader that Label10 is the load entry or that Picture3 is the nation flag. The rename gives these members descriptive names: loadEntry, saveEntry, newGameEntry, nationFlag, navigationAreas, playerName, playerAge, playerStrength, playerClub, and waitValue and waitArrows for the wait stepper. I am renaming the members themselves instead of adding aliases or comments at each call site. Aliases would leave two names for one widget, and comments would not help the next test that gets written.

This is a pure rename, so behaviour must not change. Every reference has to move with it, and a leftover old name should show up as a compile error. In this file that means the flag check in the rich-career load test and the load click in the refused-file test. The same renames run through the shared helpers (ClickSave, ClickLoad, NavIcon), the soak player, and the season, news, career-record, setup and main-window tests. The existing assertions stay as they are, and they pin the behaviour down.